Code outside this file cannot work with UTF-8 one character at a time. It can only convert whole strings. Callers need two things. First, a way to read the next code point from UTF-8 text and move past it, treating malformed bytes exactly as the whole-string conversion does. Second, a way to append a code point as UTF-8. Without these, each caller would write its own slightly different decoder.

Right now `AppendUtf8` and `DecodeUtf8At` both sit in the file's anonymous namespace. `DecodeUtf8At` decodes the sequence at an index and reports the bytes it covers, always at least 1. It returns false for a truncated, overlong or surrogate sequence. `Utf8ToWide` turns a false result into `kReplacement`. Only these whole-string functions are visible outside the file. I'll close the anonymous namespace before `AppendUtf8` so it gets external linkage, then reopen it after. The decoder itself stays private.

I could expose `DecodeUtf8At` instead, but its raw-pointer, size and out-parameter interface is clumsy. A string_view wrapper that advances an index and returns `kReplacement` on failure keeps the replacement policy in one place. Because the length is always at least 1, a loop over `at` always makes progress, even on bad bytes. Callers still loop while `at` is below the size. Both functions also need declarations in the header, which still needs a look.

Tests should pin down three things. A valid multi-byte character advances past all its bytes. A malformed or truncated sequence yields `kReplacement` and advances by the covered length. Encoding with `AppendUtf8` and then reading back gives the same code point.